The pages listing does not say whether an archived page was cut short. A page whose fetch stopped partway looks like any other untrusted page, so a user reading the list cannot tell that its body is incomplete. The listing should mark such pages as incomplete in the same column that now shows a word such as "figure". The mark should hold for archives made before this was tracked too.

Today the test fixture stores two pages for a.example, one for baidu and one for google. Both go into the page record with the trust flag set to true, and the record has no way to say a body was cut short. The listing test checks the line count and the google row, which carries "figure" in the column after the engine name. The archive is gaining an incomplete mark on each fetch. It probably needs a schema bump and a migration that keeps old pages while adding the column. The pages command has to surface that mark. So the fixture should give the baidu page the realistic combination: not trusted and marked incomplete. The google page stays trusted and complete.

I keep the test's shape: three lines for the whole domain, and the google row filtered by engine and date stays as it is. Then I add one check that the unfiltered output holds a tab-separated row reading baidu, incomplete, then status 200. That pins down the label and its column. I still need to look at how the listing chooses that column's text when a page is both untrusted and incomplete. "incomplete" should win there, so a cut-short body is never shown as an ordinary untrusted page.